Every dialog class repeats the same hand-written message switch: unpacking WM_INITDIALOG, WM_COMMAND, WM_DRAWITEM and WM_NOTIFY, casting lParam, and deciding between TRUE and FALSE. The copies have already drifted. Some return TRUE for any command and others FALSE, and OK and Cancel are routed slightly differently in each one. The dialog framework should handle this routing once, so each dialog, starting with the new-bank dialog, only says what happens on init, OK, Cancel, other commands, owner-draw and notifications. The visible behaviour of every dialog must stay the same.

Today NewBankDialog::handleMessage is a switch over raw messages. WM_INITDIALOG sets the icons, sizes IDC_BANK_LOGO and limits the name and web edits, then returns TRUE. WM_DRAWITEM checks wParam against IDC_BANK_LOGO and a null pointer before calling drawBox. WM_COMMAND sends IDC_BANK_BROWSE to browse, IDOK to confirm and IDCANCEL to endDialog(-1). WM_DESTROY calls releasePicture. The login, password, identity and user-list dialogs each carry a near copy of this switch, and the return values differ: the user list returns TRUE for every WM_COMMAND, while the bank dialog falls through to FALSE for ids it does not know.

The cause is that win::DialogObject gives each dialog nothing but the raw message, so every dialog has to decode it again. I want the base to do the decoding and call named hooks: onInit, onOk, onCancel, onCommand(id, code), onDrawItem taking a DRAWITEMSTRUCT reference and returning bool, and onNotify returning std::optional<LRESULT>. I prefer this to a shared helper that each switch calls, because a helper still leaves every dialog owning the switch and its TRUE/FALSE choices. I also prefer it to a message map, because the set of messages these dialogs need is small and fixed. For the bank dialog this means onInit holds the setup code, onDrawItem checks draw.CtlID, onCommand handles only browse, onCancel ends with -1, and confirm is renamed to onOk.

Edge cases need care. Dialogs that set focus themselves must still return FALSE from WM_INITDIALOG, so the base should accept onInit returning either void (meaning TRUE) or bool. Login and password use the bool form. onDrawItem now reads the control id from the struct and no longer checks for null, so the base must never call it with a null lParam. Notification results have to reach DWLP_MSGRESULT when a value is present, and must give FALSE when the result is nullopt. The bank dialog's WM_DESTROY release of the picture has no hook among the ones I am adding. I need to make sure releasePicture still runs when the window is destroyed, either through a destroy hook in the base or the destructor, before I drop the case.

Other code has to change with it. The login, password, identity and user-list dialogs move to the same hooks: validate, confirm and next become onOk. In the user list, the separate LVN_ITEMCHANGED and NM_CLICK branches probably fold into a chosenRow helper on the list wrapper. That helper must keep the old rules: arrow-key selection only counts when an item becomes newly selected, and a click on empty space gives -1, which disables the delete button. The base class also needs a way to detect which hooks a dialog defines, so that dialogs without onDrawItem or onNotify still compile.

Tests should pin the dispatch. IDOK reaches onOk and IDCANCEL reaches onCancel, with endDialog values of -1, 0 or changed as before. Other ids reach onCommand with the right id. WM_INITDIALOG returns FALSE only when onInit returns false. WM_DRAWITEM for a control other than the logo returns FALSE. A notify answer is stored as the message result. The user-list selection rules above should hold.